Uploads are now replayed by background verifiers before they count, so tests that run an in-process server have no way to decide how many verifiers it gets, and no way to wait until uploads stop being pending. Tests need both so they can assert on verified results, and so they can keep uploads pending on purpose.

RunningServer in the test support code builds DataServerOptions from the seed directory, year, database path and uploadsPerMinute, then opens the server and serves it on a thread. The server now has a verifyThreads option: with 0, uploads stay pending, and otherwise verifiers replay them. The helper has no way to pass that option, so I add a verifyThreads parameter. Its default is 2, which matches the option's default, and existing callers keep working. A test that wants uploads left pending passes 0.

Tests also need to wait for the replays to finish. I will add WaitUntilVerified, which opens its own AreaStore on the database and polls uploads().pendingIds(1) every 20 ms until nothing is pending. It returns false once the limit passes, so a stuck verifier makes the test fail instead of hang. The default limit is 60 seconds. It opens a separate store rather than borrowing the server's, so the test does not depend on server internals. A test should check that an in-process server ends with nothing pending, and that with 0 threads uploads remain pending.